The main window's first placement should be worked out against the whole screen, not just the part the desktop's panels leave free. A side or top panel should not shift the centring or push a screen that is wide enough into a maximised window. The minimum size, however, must respect the free area: on a small screen with a panel, a minimum larger than the room left makes the window overflow the desktop.

Today frmMain sets its minimum size straight from Px(layout::MinWindowWidth) and Px(layout::MinWindowHeight), with no regard for the screen. On an 800×600 screen where a panel takes 40 pixels, the 9000-twip minimum height cannot fit in the 560 left. I will clamp each dimension of the minimum to services().screen->available(), going through the screen seam so tests can fake both sizes. Only the minimum needs the free area. The placement logic elsewhere in frmMain probably measures the available area too, and that area should become the full screen. That is why I keep two separate measurements rather than switching everything to one.

The placement part still needs a look at where the first-show geometry and the maximise decision are made, so that they read the whole screen size from the seam. If they use available(), a 1000-pixel screen with an 880-pixel free area can fall below the width that triggers maximising, and the centring shifts with the panel. Clamping per axis matters: in the small case the width of 10650 twips (710 pixels) still fits, so only the height drops to 560.

The test uses TestEnv to set screenSize and availableSize separately. It should pin down three things. On a 1280×1024 screen with 960 free, the window is 800×720 at (240, 38): left is half the screen less half the window, and top is a quarter of that vertical offset, both from the full screen. A 1000-wide screen with an 880-wide free area is not maximised. On an 800×600 screen with 560 free, the minimum size is 710×560.